When the library server is busy and the download backs off before retrying, the main window gives no sign of it, so the download looks stuck. The status text should say that the server is busy and how many seconds remain before the retry. The book's progress line should stay as it is, and the message should clear once the wait is over.

The download worker already posts progress and state events to the form, and it now also posts WM_DLWAIT carrying a number of seconds. The form needs to handle that event by writing "服务器繁忙，N 秒后重试" into the status text. A count of 0 should clear the status text. The separate info line, which holds "《甲书》已经完成7页", must not be overwritten. If the wait message replaced that line, the user would lose sight of how far the book has got. That is why the wait goes in its own status slot and is not merged into the progress text.

The queue test pins this down. It starts a queue, triggers MyStartDL, posts progress of 7 pages, then posts a wait of 8 seconds. It checks the exact status string and that the info text is unchanged. It then posts a wait of 0 and checks that the status text is empty and that the row's state still reads "正在下载". A wait should not change the queue row's state. I send the posted events synchronously so the test needs no real timing.